At the counter there is no way to take back a transaction entered by mistake, such as a wrong rental, return, sale or card top-up. Today a clerk who slips has to fix the records by hand or leave them wrong, and that distorts stock, balances and the takings. The main window should offer a way to void the counter's last action, both as a button on the top toolbar next to the operation log and as Ctrl+Z. Whether the action may be voided should rest with its own operator or the boss.

The top toolbar in MainWindow is built from a list of captions in which an empty caption is a separator that still takes up an index. Today it holds backup, import, a separator and the operation log, so dispatchToolbar reacts to index 3 for the audit log. I add a second separator and then "撤销上一笔". That puts the new button at index 5, not 4, and I handle index 5 so it calls a new private slot, openVoidLastAction. The slot opens a "VoidLastActionWindow" modally through m_ctx.openWindow. I do not call openGuarded with a right the way other entries do. Who may void is a per-action question, the action's own operator or the boss, so the window has to decide that once it knows which action is last. A fixed right checked up front would be wrong here.

For Ctrl+Z I add a QShortcut at window context with auto-repeat off, so a held key doesn't open the dialog repeatedly. I give it an object name so tests can find it, and connect it to the same slot as the button so the two paths behave the same. It is probably worth checking whether an editor inside a child window also uses Ctrl+Z. With WindowShortcut that should stay limited to the main window, but I still need to look.

The void window needs to know exactly what the last action wrote. For that, recordRental and topUpCard now pass out through an optional pointer, and recordSale's outcome now carries, the keys of the records they append, and the return outcome carries the closed rental, its journal keys and the points added. A voided rental gets a marked return time that reports can recognise. Tests should check that toolbar index 5 and Ctrl+Z both open the void window, that index 3 still opens the audit log, and that the keys the functions report match the records they append.